Live plots on the tabs (inputs, accelerometer, CAN, RS-485) always come back hidden when the program restarts, so the technician has to reopen them on every run. Whichever plots were showing at exit should reappear on the next start, with the rest kept hidden.

The settings file keeps what the technician typed or chose on the main window between runs. SettingsValues holds strings, the readGsmAuto flag and the eight LLS addresses, but nothing about which live plots were visible. So each LivePlotPanel starts in its default state every time. I am adding a map from plot name to a shown flag, plotsShown, kept in its own "PLOTS" section of the ini file. A plot that is not listed starts hidden. A name-keyed map is better than a fixed set of bools because the plots live on several tabs and may grow in number, and unknown or missing names then fall back cleanly to hidden.

The reader and writer still need to handle that section: they must parse the keys into bools and write one key per entry. The main window then fills the map in FormDestroy through livePlotsWanted and applies it in readSettingsIntoControls through restoreLivePlots. For that, each tab exposes its plot(). Tests should pin down three things. A write followed by a read gives back the same map. A missing section yields an empty map. A plot absent from the map stays hidden.